The replay benchmark only compares wall-clock time of `trafcap --read` against a bare libpcap loop over the same capture. Now that replay reads on one thread and accounts on another, wall time can look good while the program burns far more CPU than the baseline, and the benchmark would never show it. I want each round to report both wall and CPU time for the baseline and for trafcap, plus a median ratio for each, with separate targets for the two. Three rounds is also too few for a stable median. Round lines should appear as soon as each round finishes.

Right now each round times `bench::BareLoop` and a child run of trafcap with the steady clock, records the child's peak resident size from the rusage it gets back, and pushes `run.Seconds / bare` into `ratios`. At the end it prints the median of that against a target of at most 1.5, plus the peak memory against 200 MB. Nothing measures CPU. With the reader and accounting loop running concurrently, the wall ratio can drop even while total work grows, so the one number we gate on no longer says what we care about.

The child's CPU time is already in the rusage that `RunTrafcap` collects for `ru_maxrss`, so I take `ru_utime` plus `ru_stime` from the same struct and store it in a new `CpuSeconds` field on `TProgramRun`. That covers all of trafcap's threads, which is the point. For the baseline I can't use rusage of a child since the loop runs in-process, so `BareLoop` gains an optional out-parameter that receives the difference of the process CPU clock around the loop; the bench header gets a `timeval` overload of `Seconds` and a process-CPU helper. Defaulting that parameter keeps other callers of `BareLoop` unchanged. The bare loop is single-threaded, so its CPU and wall time should be close, which makes it a fair yardstick for the CPU ratio.

With two ratios I can set two targets: wall at most 1.3, now that the pipeline overlaps reading and accounting, and CPU at most 1.5, the old bound, so the extra thread can't quietly cost more total work than we used to allow in wall time. I keep a second vector, `cpuRatios`, and take its median the same way. I raise `kRounds` from 3 to 5 so a single noisy round moves the median less. Each round's line now shows bare wall and CPU, trafcap wall and CPU, both ratios, peak memory and the last log line, and I flush stdout after it so progress is visible when output is piped during a long run.

Edge cases: the process CPU clock includes anything else the benchmark process does, but only opening the file, the loop and closing it sit between the two readings, so that is fine. A zero `bareCpu` would give a non-finite ratio; with millions of frames that shouldn't happen, but a glance at the output would reveal it. Checking it means running the benchmark and confirming both medians print with plausible values, that CPU time for trafcap is at least its wall time share of work, and that memory still stays under the limit.